Bad-block numbers are wrong for units past the point where unit × planes no longer fits in 16 bits. With two planes, unit 0x9000 should show block 0x12000, but the ALLBB view, the RDT view and the All_BadBlock .ms0 list file show a value cut down to 16 bits, which names a different, real block. Block numbers should be printed in full width everywhere they appear. Mask bits at or above the plane count should still produce no block.

Today BlockColumns builds each cell from static_cast<uint16_t>(unit * planes + p) and passes it to Hex4, which also takes a uint16_t. Anything at 0x10000 or above is cut down to its low 16 bits. For unit 0x9000 with two planes, block 0x12000 comes out as 0x2000. The bad-unit line writer has the same limit: UnitLine and BadUnitLine take a std::vector<uint16_t>, so the list file truncates blocks the same way. The "0x%04x" format is only a minimum width, so the printing is fine once the value is wide. I'll widen Hex4 to uint32_t and do the multiply in uint32_t. Widening only the cast would still leave Hex4 truncating. I'll also move the block vectors for UnitLine and BadUnitLine to uint32_t. The unit itself stays uint16_t. Whoever fills those vectors will also need to build them in 32 bits, and I still need to check that.

The plane-count guard in BlockColumns matters. A mask bit at or above planes would give unit × planes + p, which is the next unit's block, so it must stay blank rather than wrap. The test should pin these cases. With a garbage-looking unit 0x9000 and mask 0x1, the view should show 0x12000 and the file line should end with block 0x12000. Unit 0x10 with mask 0x4 should show only its unit and empty block cells. The same unit should write no line to the list file at all. An error on unit 0x9001 with mask 0x3 should show 0x12002 and 0x12003 in the RDT view, with the extra columns empty.